The decode benchmark builds its decoder input by hand. It gets a saved transfer from the simulated instrument memory, copies the raw bytes into a device image, parses a header from the payload, and then passes the decoder a record count and surface base it picked out itself. That duplicates logic and can disagree with what a real session hands the decoder. The benchmark should decode exactly the received transfer the rest of the program produces, from the simulator's transfer directly, so that it measures the real path.

Today `main` calls `memory.asSavedTransfer()`, assigns its `image` bytes into a `decode::DeviceImage`, and rebuilds a `link::DeviceHeader` with `fromPayload`. `decodeInto` then calls `decode::flash2klivo` with a brace-initialised triple of image, `header.recordCountA` and `header.surfaceBase`. Transfer sessions, tests and saved files are moving to a single transfer value that carries the header and the device image together. With that in place, this hand-assembled triple is a second way of describing the same input, and it can drift from the first.

I'll make `decodeInto` take the whole transfer and pass it straight to `flash2klivo`. `main` will get it from `memory.asTransfer()`. I keep a reference to `received.image` only for the size printed on the status line, so the printf stays as it is. The decoder should pick out the counts and the surface base from the header itself, because the bench is meant to time the real decode path, not rebuild its inputs. Passing the individual fields would keep the old triple alive. The include moves from the record decoder header to the one that declares the transfer-taking `flash2klivo` overload. The `compare` lambda and the timed work stay the same apart from the argument.

There is no correctness check to add here, but the printed output should not change: the same record count line and table size, since the memory generator and decode mode are untouched. The decoder tests are where the claim that decoding depends only on the transfer gets pinned down. That includes checking that counts beyond the received bytes are still cut off.